The test fixtures use names that don't match what they test, and the naming is inconsistent. The statistics panel suite is just "Painel". Other suites carry an English "Test" suffix or an unrelated English name, and some cases in one file use plain TEST while others use fixtures. Test filters and reports are hard to read as a result. The suite names should match the component under test and follow one consistent scheme.

In this file the fixture deriving from TesteComBase is called Painel. That name is too generic: the suite exercises the statistics panel, its Estatisticas figures, line and day filter, and shift report. Anyone filtering by suite name, or reading a failure report, gets no hint of what "Painel" covers. I want to rename the fixture to PainelEstatisticas and update its three TEST_F cases. The fixture is inside an anonymous namespace, so nothing outside the file should reference it. A rename touches only the class declaration and the TEST_F first arguments. The test bodies, SetUp, and the QDateEdit member stay as they are.

The same cleanup applies across the suite. KorvaTest becomes Korva, which has a consequence. Gtest forbids a test suite that mixes TEST and TEST_F, and Korva already holds plain TEST cases for StationNameRules and HexToUnicode. Those have to become TEST_F on the fixture, even though they probably don't need the database. ZplEngine becomes EtiquetaZpl. RotinaImpressaoTest becomes RotinaImpressao. Parametros becomes Parametrizacao, and Deteccao, which derives from it, needs its base renamed too. After building, I should run the suite to confirm every case still registers and nothing collides. No behaviour changes, so no new assertions are needed.